The closing line of a sumvane run reports only a count, such as "sumvane: 3 problems; log: <path>". A user has to open the log just to learn what sort of trouble occurred. The line should also say which kinds of problems there were and how many new files turned up.

Today `closingLine` builds its text from a `LogTally`, the count of lines that did not reach the log, the log path, and an optional `keptSummary`. The documented form gives a bare problem count, or "no problem" when the log holds news only. After that it says how many lines stayed on standard error, and it notes when a build left the summary as it was. The tally has probably been counting problems by kind all along, but only the total reaches the user. So the fix belongs here in formatting, not in the tally.

I want the form "3 problems (1 damaged, 1 edited, 1 moved), 2 new files". The breakdown in parentheses appears only when there are problems. The "no problem" wording stays for a log holding news only. I still need to check whether `LogTally` keeps per-kind counts and a new-file count. I also need to decide whether kinds with a zero count are left out, and settle the singular and plural forms. Tests should pin down the exact string with mixed kinds, with a single kind, with news only and no problems, and together with a non-zero `notInLog` and a `keptSummary`. The header comment has to be updated to describe the new form.